The catch-all TCP tests still cover answering a SYN statelessly with a cookie when memory is nearly full, by filling the heap past a high-water mark and sending a SYN without the MSS option. That behaviour is being taken out of the stack, so the test now covers a path that will no longer exist and depends on memory hooks that may go away with it. The catch-all suite should keep checking that SYNs to any destination are answered from the dialled endpoint and accepted, with no remaining dependence on cookies or heap pressure.

Right now `TcpCatchAllTest.SynIsAnsweredFromTheDialledEndpointAndAccepted` creates a `test::HeapFiller` for every parameter and fills it on the stack's queue. For the `answeredWithoutState` case it fills the heap to `lwipmem_syn_high_water + 64`; for the others it fills to 0. The test then sends a SYN through `connect`, and `connect` lets it leave out the MSS option. Afterwards it asserts that `lwipmem_syn_cookies()` is 1 or 0, and only then releases the filler. The `mss` parameter of `connect` and the `withoutState` field of `SynCase` exist only to serve that one instance.

With stateless SYN handling leaving the stack, the cookie counter and the high-water threshold probably stop existing or stop meaning anything. The test would then fail to build, or it would assert on a counter that can never move. Even for the ordinary cases, filling to 0 and then checking the cookie count is overhead that checks nothing the other expectations do not already check. I could keep the parameter and switch the assertion to "no cookie was issued", but that would pin down the absence of a removed feature. It would also keep the heap-filling machinery in a test whose real point is endpoint selection. The cleaner choice is to drop the instance and everything it needed: the `answeredWithoutState` entry, the `withoutState` field, the filler setup and release, the cookie expectation, and the `HeapFiller.h` include.

That leaves `connect` with no caller that wants a non-default MSS. So I'll reduce it to the plain signature (from, to, port) and have it send `Packet::tcpSegment(..., Packet::syn)` directly, dropping the optional `mss`. One open question is whether the packet builder's default for a SYN still carries an MSS option. The remaining cases previously passed 1460 explicitly, so I need to check that the default either matches that or that nothing in these tests depends on it. I also need to search the rest of the test tree for other uses of `HeapFiller`, `lwipmem_syn_cookies` and `lwipmem_syn_high_water`. Any that remain have to be removed or updated together with the stack change, or the build breaks.

After this, the suite should still establish, for IPv4 and IPv6 and for the proxy port and arbitrary destinations, that the SYN-ACK comes from the dialled address and port and has exactly SYN|ACK set. The proxy and ipv6ProxyPort instances are unchanged, so the routing behaviour they cover stays covered.